The enumerators of the AudioBackend enum in the platform namespace are written in PascalCase (Alsa, Null, Wav, AlsaAndWav). They should follow the project's lowerCamelCase naming for values instead: alsa, null, wav, alsaAndWav. Every place that names them should be updated to match, including the enum's default in AudioChoice, the parser and the sink factory, and the unit and ALSA tests. Behaviour must stay exactly as it is. The MUSICDISK_AUDIO strings users type ("alsa", "null", "wav:PREFIX", "alsa+wav:PREFIX") do not change. This is a naming cleanup so the code reads consistently.

AudioBackend is a scoped enum with four values: Alsa, Null, Wav and AlsaAndWav. Each carries a short comment on what it does. AudioChoice defaults its backend to AudioBackend::Alsa. parseAudioChoice maps the MUSICDISK_AUDIO text to one of these values, and openAudioSink switches on the value to pick a null sink, a WAV writer, ALSA plus WAV, or the plain device. The PascalCase names stand out against the lowerCamelCase used for other values, so I'm renaming them to alsa, null, wav and alsaAndWav.

A rename is the only change here. I could add aliases or keep the old names alongside the new ones, but that would leave two spellings in use, which is the inconsistency I'm trying to remove. Because the enum is scoped, every use is written as AudioBackend::X. That makes the rename mechanical, and the compiler will catch any use I miss. The lowercase null is not a C++ keyword, and inside a scoped enum it can't collide with anything, so the lowercase form is fine. I'll leave the user-facing strings and the stderr message alone, since they are what people type and read. The inline comments still say "Null", "Alsa", "Wav" and "AlsaAndWav" in prose, including the note on wavPrefix. They read as descriptions, so I'll keep them as they are.

Besides the header, the parser and the factory switch, I need to update the tests. The parse table in this test file lists expected backends for each input: unset, "alsa", "null", the wav and alsa+wav forms, and the malformed inputs that complain and fall back to the alsa value. The tests for the factory's WAV paths build AudioChoice literals with the wav value. That covers a missing directory, naming the capture file after the stream, the size-limit cases, and the tiny limit that yields a null sink with no file. The ALSA-backed tests in another file use the alsa and alsaAndWav values. Other callers elsewhere in the project probably exist, such as whatever reads MUSICDISK_AUDIO at startup. They still need a look, though the build will flag any that are left.

There are no new edge cases, because the ordering and count of enumerators don't change and nothing depends on their underlying integer values as far as these files show. The switch in openAudioSink still covers all four values, so the compiler's exhaustiveness warnings still apply.

The existing tests pin down the behaviour that matters. Each input string should still parse to the same backend and prefix, and the malformed inputs should still complain. Each backend should still yield the same sink type. They only need the new spellings, and no new test is required for a pure rename.